Today the design data keeps FPGA device information only as a raw JSON text that nothing interprets. It has no notion of FPGA sub-projects either, and no way to say that a schematic component is linked to one. Tests and the simulated workspace therefore cannot describe an FPGA design. That means a component tied to a sub-project and configuration, a sub-project's main document, ports and configurations, and a device's pins with banks and differential information. The design format should model all of this explicitly, so it can be read, validated, compared and written like the rest of the design.

At present, DesignData holds `devicesJson`, a string defaulting to "[]" whose comment says it is kept as written until device data has a model. The field table supports a `JsonArray` entry for exactly this. Whatever a design says about devices is passed through untouched, so nothing can check it or use it. SchComponentData has no way to point at an FPGA sub-project. The workspace side now needs main documents with ports, configurations, a default configuration, and project lookup by path. That has to be fed from design data, so the data model has to come first.

I am replacing the string with real structs. DeviceData has a name, a vendor and pins. DevicePinData has a number, bank, io/clock/vref/config switches, three differential texts, and `DiffKinds`, an array of four differential kinds with two flags each. SubProjectData covers file, compiles, mainDocument, defaultConfiguration, ports and configurations. ConfigurationData has its constraints, and each ConstraintData keeps its values as ordered name/value pairs so the written order survives a round trip. On the component I add an optional SubProjectLinkData (file and configuration) and a `context` flag. Everything keeps defaulted `operator==`, so round-trip tests compare whole designs.

I could keep the JSON blob and parse it on demand, but that splits validation between two mechanisms. The Fields-table approach already gives reading, writing and refusal messages in one place, so the new types each get a Fields function. The table also needs a few new kinds of entry. `Mark` writes a flag only when true, so existing components without `context` stay unchanged. `FlagPairs` handles the fixed 4×2 boolean array, `NamedValues` the ordered pairs, and `SomeList` covers lists written only when non-empty. `<array>` has to be included for DiffKinds.

There are edge cases. `diff` defaults to three empty strings, and a Check refuses any other count. Pin numbers must be distinct within a device, device names across devices, configuration names within a sub-project, and sub-project files across the design. defaultConfiguration probably has to name an existing configuration when it is non-empty. mainDocument may be empty, meaning none. The link's configuration may be empty. Both file fields are relative to the project file's folder, which the workspace resolves when it builds the main document's path.

Tests should pin down several things. A full round trip of devices, sub-projects and a linked component must compare equal. `context` must be absent from the output when false. A missing diffKinds must read as all false. Constraint value order must be preserved. Readers must refuse duplicate names or files, a diff list that is not three long, and a default configuration that names nothing. Existing fixtures that carry a `devices` string may need updating.